When the main window first opens, it is meant to be just big enough to show its whole page of controls. It often comes up a little short instead, so scroll bars appear or the bottom of the page is cut off, even when the screen has plenty of room. The layout also shifts from one record to the next. Wanted: the first window shows the whole page without scrolling, as far as the screen allows, and the controls stay in place as records change. A cramped, jumping first window looks broken to users.

Right now fitToContents takes the page's sizeHint, adds the heights of the menu bar's and status bar's size hints, caps the result at the screen's available size and resizes to it. That is a guess at the frame around the page. The status bar's widgets can make the real bar taller than its hint, and anything else QMainWindow puts around the central widget is left out. So the viewport ends up smaller than the page needs, and the scroll area shows scroll bars at the very first size.

I do not want to keep adding more guessed parts to that sum. Instead I resize to the window's own sizeHint and activate the layout, so the viewport gets its real size. Then I grow the window by whatever the page's sizeHint still lacks compared with the viewport. I clamp that shortfall at zero with expandedTo, so the window shrinks below its own hint only where the screen cap demands it. The screen cap and the m_placed guard stay as they are. The scroll area's setup moves into a PageScrollArea class, which I still need to write and check. Several other things also feed into the page's hint and need to be made steady. AscanView loses heightForWidth and instead centres its surface across the spare width. The widget under the A-scan is aligned left and top, so it does not stretch. GateReadoutTable's hint always leaves room for two rows, so the page's hint does not change from record to record.

The test should resize until the viewport exactly matches a target size: the page's minimum, its sizeHint, or a large fixed size. It should then check that the viewport has that size, that neither scroll bar is visible, and that no texts overlap or misfit. The AscanView test's heightForWidth check goes away.